The serial tests often need to know only whether a port name opens. Each time, they open it through the probe, check the handle, close it again, and sometimes read the error. This sequence is written out by hand in many places: in the fork and watch-instance tests, in the exclusive-open tests, and in the support code's scan of COM1 to COM256. There is also a file-local helper that does the same thing. The tests should share one support-level way to ask "does this name open?" It should leave no handle behind and keep the open's error when the open fails.

Today the fork tests in this file use the probe, which returns a raw HANDLE, in several forms. There is a local openedAndClosed, used before a test relies on the layer's kept watch instance. In the forked child the same check is written inline before it writes its line to the kept descriptor. An opener thread does it with EXPECT_NE and a guarded CloseHandle. A loop in the child opens COM8 twice. The child-open routine keeps the handle only long enough to read GetLastError and close it. The exclusive-open tests in another file repeat the pattern in opensBy and after the throwing-step test, and probeAll does it for every number. Every one of these sites wants a yes or no; the child-open routine also wants the open's error.

The cause is simply that the support code offers the handle-returning probe and nothing above it. I would put a boolean helper next to probePort in the support header and source: open the name, return false on INVALID_HANDLE_VALUE, otherwise close and return true. The file-local openedAndClosed could be promoted instead, but it lives in one test file and the other file and probeAll need the same thing. The support layer is the natural home, and probeAll can then be written in terms of it too. The comment that openedAndClosed carried is still needed: the layer keeps its watch instance from the first open on. I would keep it as a short note at the first call in the kept-instance test, because that test depends on it.

The one subtle site is the child-open routine, which reports kRefused only when the error is ERROR_ACCESS_DENIED. There the error is currently read straight after the probe, and the handle is closed afterwards. With the helper, the error is read after the helper returns. On failure the helper does nothing after CreateFileA, so the last error is still the open's. On success CloseHandle may have changed it, but the code only looks at the error when the open failed. I would write that guarantee into the header comment, so that later changes to the helper keep it. The order relative to program.reset() and the in-turn check stays the same.

Inside forked children the code calls _exit on any failure, and the helper adds no state, so moving the calls into it changes nothing about what the child inherits or leaves behind. In the thread, the EXPECT_NE plus guarded close becomes a single EXPECT_TRUE. A failure message reads slightly differently, but the check is the same. Where a message existed, such as "the port no longer opens", I would keep it streamed onto the new expectation.

Nothing else in the file needs to change. The kept-instance checks through descriptorsNaming and KeptDescriptors, the exit codes 0 to 3, and the Turns handshake stay as they are. probePort itself should remain, because the declaration still describes it as the dialog's probe, and some other test may need the handle itself; I still need to check for such callers before deciding anything about it. Alongside this I am also tidying the Pty helper so its reserved descriptor is owned rather than closed by hand. That is separate from the probe work.

As for tests, this is a refactor of test code, so the measure is that every existing test still passes with the same meaning. The kept-instance test must still see exactly one inotify instance after the first open. The forked child must still exit with kRefused when a holder arrives. probeAll must still report the numbers that open. A mistake in the helper that left a handle open would show up quickly in the exclusive-open tests, because the next open of COM7 would be refused.